When the data-source check in the log writer is cancelled during the connect step, it should stop cleanly. It should not create either log table, should not show the user any messages, and should return a distinct cancellation result. That way a cancelled check leaves no side effects behind and nothing confusing appears on screen.

VerifyDataSource takes the DSN, the app log table, a callback for showing text, and now a cancellation predicate. The existing tests cover the path where the check goes ahead and creates both logs in one data source, and the refusal of read-only and unknown data sources. The case where the user cancels partway through has no coverage. What I need is that when cancellation is asked for during connecting, the function returns early with -4, before it creates any table and before it calls the show callback. It should consult the predicate exactly once, so the caller is not polled again after it has already said to stop.

The test should pin down four things. The return value must be -4. The predicate must be called exactly once. The shown vector must stay empty, and the assertion message prints the first entry if anything slips through. Finally, a SELECT COUNT(*) FROM APPLOG run through the fixture's connection must fail, which proves the table was never created. The test runs for both parameterised data sources. I still need to check where in VerifyDataSource the cancellation is tested and confirm that -4 does not clash with the existing error codes.